A transaction is tied to the database object, not to a particular ODBC connection. Now that the database can replace a lost connection with a new one, a transaction that began on one connection could switch autocommit off there but then commit, roll back or restore autocommit on a different one. Its writes could silently vanish while the commit appears to succeed. A transaction should keep to one connection from start to end.

Today CTransaction keeps a CDatabase reference and asks it for handle() and error() each time. The constructor switches autocommit off, end() calls SQLTransact, and restoreAutocommit() switches it back on, each on whatever handle the database holds at that moment. If the connection drops in between and the database opens a fresh one, these calls land on different connections. SQLTransact on a fresh connection has nothing pending and probably succeeds, so a lost transaction looks committed. restoreAutocommit also touches the wrong handle and leaves the old one unrestored. The fix is to take the connection once in the constructor through CDatabase::connection(), which already reopens a lost connection or throws when none can be had. I hold the returned shared_ptr<COdbcConnection> for the transaction's whole life and send handle() and error() to it. The shared_ptr also keeps the old connection object alive even if the database has moved on. connection() is private, so CDatabase has to declare CTransaction a friend. I prefer that to making it public, which would let any caller pin a connection.

Errors now come from the connection's own error(), so any exception stays tied to the handle that failed. A test should drop the connection after a transaction begins, let the database reopen, and check that commit throws rather than succeeds. A second test should check that autocommit is back on for the connection the transaction used.